The MIDI byte writer has two problems. Building with GCC 12 at -O3 gives an -Warray-bounds warning from inside std::vector when the file bytes are assembled. That warning is a false report, but it clutters the build. Separately, Delta keeps its variable-length encoding in a four-byte buffer. A 32-bit tick count can need five seven-bit groups, so large deltas write past the end of that buffer. I want the build free of that warning, delta encoding correct for every 32-bit value, and File's output byte-for-byte unchanged.

File builds the header as an initializer-list vector of 14 bytes: "MThd", a length of 6, format 0, one track, and the division in big-endian. It then inserts "MTrk" and the 32-bit track length, and finally inserts the track bytes. GCC 12 at -O3 sees a vector of known size growing through insert and reports a copy past its end. I don't believe the report, but I want to stop it rather than silence the warning. I'll put all 22 fixed bytes (both chunk headers) into one local array. Then I size the vector once to that array plus track.size() and copy both parts in, so nothing grows. That keeps the same byte order and values. I'll also leave a comment saying why the code takes this form, so nobody turns it back into inserts. I'm adding <algorithm> and <iterator> for std::copy and std::begin/std::end.

Delta has a real bug. It writes the low seven bits, then loops while ticks >>= 7 is nonzero, and each pass adds another byte. A uint32_t can have up to five seven-bit groups. With buf[4], any value of 2^28 or more writes a fifth byte out of bounds. Making the buffer five bytes covers the full range. I'm not clamping or rejecting large values here. That would change behaviour for callers, so it's probably worth a separate look at whether such deltas should ever reach this function.

Tests should pin File's exact output for a small track against a hand-written byte sequence, including the division and length fields. For Delta, they should check 0x0FFFFFFF (four bytes), 0x10000000 and 0xFFFFFFFF (five bytes), and 0 (one byte). A test for the warning itself would mean building under GCC 12 at -O3 with -Warray-bounds.